Formatting across the forms runtime and the kpButtons_H control is inconsistent. Some functions sit on one line and others are spread out. Some switch cases put their body on the label line. If/else chains are sometimes crammed onto single lines, and many lines run far past the width the rest of the code keeps to. This makes reviews noisy and side-by-side reading awkward.

The wanted outcome is that these sources follow one consistent layout that the project's formatter produces and keeps stable. Behaviour and every user-visible message must stay exactly as they are.

Right now the control's source mixes styles. InRange, IsEnabled, PictureSize, UserControl_Click, UserControl_KeyPress and UserControl_Resize are all one-line definitions. ArrowParam returns from `case 39: return 0x4D0001;` style labels. ClickHandling, HoverForeColor and HoverBackColor pack `if … ; else if …` onto two short lines. Several DesignerMessage calls, the option-group SetProp shuffle and the font fallback in UserControl_InitProperties run well over the width the surrounding code uses. The neighbouring runtime files (TextBox, CheckBox, Form, PropertyBag) have the same mix. So this is a layout problem across the sources, not a bug in one function.

The cleanest fix is to run the project's formatter over these files with a fixed set of rules and accept its output wholesale. Hand-tidying only the worst lines would just drift again. Reading off what the consistent result needs: function bodies always go on their own lines, and case labels put their statements on the following lines. An if that has an else is always broken across lines. A lone short guard like `if (!InRange(v, 0, 8)) return;` may stay on one line, because splitting every early return would balloon the property setters. Lines past the column limit wrap at argument or operator boundaries with continuation alignment, and using-declarations are sorted, so `using detail::Px;` comes before `using detail::S;`.

The part I have to watch is string literals. The formatter breaks long messages into adjacent literals, and the compiler joins them back together. So the text DesignerMessage shows must come out byte-identical. For the CaptionAlign message the break lands after "can only be ", and the trailing space has to stay on the first piece or the dialog would read "can only becenter aligned". The existing split messages in Picture and ShowFocusRect already end their first piece with "\r\n" and only get re-indented.

I also need to confirm that nothing semantic moves when statements are wrapped. In UserControl_MouseMove the `&&` chain only gets a line break, so short-circuit order is unchanged. ContainerWindowText's ternary, BackColor's HoverBackColor call and GradientMode's hoverBackColor_ assignment are the same expressions, just wrapped. In UpdateOptionGroup, the `if (kpButtons_H* b = member(i); b && b->value_)` init-statement and the `default: return false;` case are unchanged apart from layout. I deliberately do not touch logic here, even in places that look redundant. Mixing behaviour edits into a reformat would make the history unreadable.

Other sources change alongside. TextBox's caret-moving cases, CheckBox::ScriptSet's value parsing, the class-registration list in EnsureClasses, CharOfKey and KeyOfChar, and the PropertyBag read/write signatures all get the same treatment. Anything the formatter doesn't reach now still needs a look, so the rules apply to the whole tree and not just these files.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. It is worth pinning down that the user-visible message strings compare equal to their former text, especially the CaptionAlign one with its mid-sentence break. Running the formatter a second time should produce no changes, which shows the chosen rules are stable and will not churn future edits.